An ObjectList owns its elements, but objects still get in through the plain Append and Insert inherited from the reference list, and those leave the object with the caller when the list cannot grow. So nearly every caller repeats an "append, and delete it if that failed" step, and some forget it. Library's document and include lists, for example, just call Append and leak on failure. I want every way into an ObjectList, including placing an object at a given index, to take ownership in one step. An object the list cannot hold should be deleted, not lost. The result should still have the caller's own type, and a null object should be harmless.

Today ObjectList has an Adopt(T*) that appends and deletes the item when the list refuses it, returning the item or null. But it also exposes the inherited Append and Insert, which just report failure. So callers like BattleSide, Player::PostRecord, SoundBank::Add, SoundSystem::AddBank, Material, Architecture, IconFamily, Node::AddTo and FortressPart::Adopt each write their own delete-on-failure branch. PictureSet keeps a private AppendOrDelete helper, and Library::AddDocument and AddSecondary drop the object silently. Ownership here is a convention, not something the type enforces.

I'll make the adopting calls the only entry points. Adopt becomes a template on the item's type, so Adopt(new PortableNG(...)) hands back a PortableNG* and no explicit Bitmap argument is needed. A static_assert keeps it to T or types derived from it. An index-taking sibling mirrors Insert. Both share one small private routine that returns the item when it was stored and otherwise deletes it and returns null. Append and Insert get deleted in ObjectList, so the compiler finds every remaining caller. I'd rather do that than just document "use Adopt", since a forgotten branch is exactly the failure we have now. The null check moves out of Adopt: null goes straight to the underlying append. The new test expects adopting null to return null and leave the count alone, so how the reference list treats null still needs a look. Callers like Architecture can then pass a possibly-null kind without a guard. BattleSide's fortress deployment needs a real rewrite, not a rename. The old code deleted leftOver either when it was empty or when Append failed. Now an empty group is deleted directly, and a non-empty one goes to Adopt, which deletes it if the list can't take it.

The test should fill a list to its default capacity of ten, make the test heap fail the next allocation, and check that adopting at the end and at index zero both return null. It should check that both objects were deleted in order, that the count stays ten, and that the first element is unchanged. After allocation is restored, an insert at zero should land first, and null should come back as null.